The ports walkthrough that produces screenshots and grid printouts only shows Radio B being pinned to Comm Port 3. Moving a device off its old port should also show that port going back to automatic. Otherwise the "pinned" step gives an incomplete picture of how moving a device works. The Comm Port column should also use the grid's spare width.

Right now the program selects deviceB's row with RowOf. It sets the cbCommPort combo to index 2, which the printout calls Comm Port 3, and clicks cmdPin. Then it saves ports-2-pinned.png and prints the grid. Nothing frees Comm Port 2, which deviceB held before, so the step never shows a port being released. I will keep a single pointer to the combo, since I now use it twice. After pinning, I set the combo to index 1 and click cmdUnpin. I expect that unpin acts on the port chosen in the combo, but I still need to check how the dialog handles it.

Unpinning probably makes the dialog refill its grid, so the selection can be lost or move to another row. To handle that, I call RowOf again and reselect deviceB before the screenshot, so the shot still highlights B. The printf text needs to say that Comm Port 2 was unpinned as well. The screenshot file name stays the same. In the grid code, fill() now stretches the last column, which the new shot will show. The printed grid should show deviceB on Comm Port 3 and Comm Port 2 back to automatic.